The engine base class still declares virtual "slots" (redraw, save_game, load_game) and a virtual destructor, though only the concrete Engine is ever created and nothing dispatches through the base. This misleading interface should go, while Engine keeps its own redraw and destruction.

Today EngineBase has a public virtual destructor and empty virtual redraw, save_game and load_game. Engine marks its destructor and redraw with override. Only Engine is ever constructed, and no one deletes it through a base pointer, so the virtual table serves nothing. The empty defaults also suggest an extension point that does not exist. I am dropping the virtuals from the base and making its destructor protected and non-virtual. That keeps deletion through an EngineBase pointer from compiling, which fits the non-virtual destructor. I considered keeping a virtual destructor alone, but that still makes the class polymorphic for no reason.

Once the base loses those functions, Engine's override markers on ~Engine and redraw stop compiling, so they must go. I still need to check Engine's save_game and load_game for override, and look for any caller reaching these through an EngineBase reference. A compile-time check that EngineBase is not polymorphic would pin this down.